The e2e desktop helper interface has grown beyond what a back end should carry. Key holding takes two separate pure virtuals, and the header also carries a "wait for new picture" helper and an inotify folder watcher that are really test or benchmark concerns. I want the shared desktop interface trimmed to driving the desktop. The remaining screenshot tests must still detect new pictures and in-progress saves, and the benchmark must keep its folder watching.

Today the `Desktop` interface requires every back end to implement both `KeyDown` and `KeyUp`, which are the same xdotool call with a different verb. I'll fold them into one `HoldKey(key, down)`, so a back end writes that logic once; the X11 desktop picks "keydown" or "keyup" from the flag. `WaitForNewFile` is only a `WaitFor` loop over `Files()` that skips dot-names. The Print test can do that itself over `Pictures()`, taking a name that is not in the `before` snapshot, so I drop the helper. `FolderWatch` pulls poll and inotify into the e2e layer, but the benchmark is the one that needs event-level watching, so it moves under bench. The benchmark switches to that type, and desktop.cc loses its poll and inotify includes.

The tricky case is `KillDuringSave`. It waited on inotify for a name starting with '.', meaning a save had begun. It now has to poll `Files()` for a dot-name until a five-second deadline passes. Polling can miss a temporary file that appears and is renamed between two reads, and inotify could not miss it, so the test may go flaky if saves finish very fast. That needs watching. The loop also spins without sleeping. The Print test should still pin down that a new picture appears per press and that its name is recorded. It also probably relies on `Pictures()` leaving out temporary dot-files, which I should confirm.